The USB testbed can plug units in but has no way to pull one out the way the kernel does. Tests therefore cannot check what happens when a unit disappears after discovery and a second unit of the same model shifts into its enumeration index. The wanted outcome is to detach a previously added unit so that its node fails every request with "no device" and it drops out of enumeration. That lets tests prove that calls meant for the pulled unit never reach the other unit.

Today UsbTestbed::Add registers a unit with umockdev and wires a usbdevfs bridge to it. HoldElsewhere can make a node refuse claims. Nothing can take a unit away. The libusb-backed tests need the device list itself to shrink, so that libusb hands the remaining unit the pulled one's old index. Only then can we check that opening by place (the new PlaceOf, OpenAt and Holds on UsbBackend) never lands on the wrong unit. Unplugging the emulated unit alone would leave the sysfs entry, and libusb would keep listing it.

So I am adding Pull(index), indexed the same way as Node. It needs each unit's sysfs path and the unit itself kept at Add time. It unplugs the unit so requests fail, sends the "remove" uevent while the entry still exists so listeners can read its properties, and then removes the device. An index out of range does nothing. The test should wait until libusb's CountDevices drops to 1. It should then check that every call aimed at the pulled unit returns kNoUnit and sends no requests or bulk data to the other unit, on first and repeated calls.